The maze object still carries the recording's running state. Its current column and row fields are seeded from the library's "MascaraX"/"MascaraY" values, which confuses the library geometry with the animal's live position. The maze should hold only what the library describes, and the recording state should belong to the session, so the maze tests need to follow that split.

Right now TLabirinto keeps Coluna and Linha and fills them from "MascaraX" and "MascaraY", with a default of 7. The test's geometria helper reads them as part of the loaded geometry. The drawing test checks that the square at (Coluna, Linha) exists and calls it the seed square. Once the recording state moves out to the session, those two values remain as MascaraX and MascaraY. They are only a square the library names, and a recording never starts there. So the test has to read MascaraX and MascaraY. The assertion still makes sense for the library's square, but its comment must stop calling it the seed square.

I'm keeping the geometria list in the same order and the same length, with the two fields in slots three and four. The expected tables indexed as v[...] then stay valid. In the drawing test, the expected count of existing squares and the zeroed borders do not change. Whether Desenhar still resets PosX and PosY is no longer the maze's job, so the test should not check it. What the test should pin down is that the loaded mask coordinates come out unchanged, and that the library's own square exists after drawing.